The frame benchmarks for the editor view give misleading numbers. The per-phase figures (evaluate, layout, draw, raster) are wall-clock time, so on a shared or busy machine they grow with whatever else is running and cannot be compared from one run to the next. Phase figures should reflect only the work this thread does. Separately, the benchmark called "full frame" only measures building a brand-new graph, which is a first-frame cost. It does not measure a running editor redrawing everything. Both cases should be measured, and each should be named for what it is.

Today every phase figure comes from std::chrono::steady_clock. The graph's update() takes a steady_clock time point at the start of each pass and adds the elapsed seconds to phaseTimes_.evaluate and phaseTimes_.layout. The render-tree build gets the same treatment into phaseTimes_.renderTree. In the benchmark file, Phases::drawAndRaster times the draw into a CGContext and the makeImage rasterisation with the same clock, using a small seconds() helper. All of these are wall-clock intervals. If another process takes the core partway through a phase, that time is charged to the phase. The benchmark's CPU column already avoids this, but the per-phase breakdown does not, so the split between phases drifts with machine load.

The fix is to measure each phase with the calling thread's processor time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds. I'll add a cpuSeconds() helper both in the graph's implementation and in the benchmark, because the two sets of figures have to be in the same units to be comparable. Keeping the start-then-subtract pattern means the accumulation code barely changes. Process CPU time is not what I want, because other threads such as dispatch workers would leak into a phase. Benchmark's own manual timing would not help either, since it only gives one figure per iteration, not a per-phase split. The header comment on PhaseTimes needs updating to say these are seconds of thread processor time, and the Phases comment should note that the figures are processor time while the CPU column covers the whole frame.

There is an edge case to keep in mind. Thread CPU time does not count time spent blocked, so if a phase ever waits on another thread, that wait disappears from its figure. For synchronous evaluate, layout, draw and raster work on one thread that is exactly the intent. But it means phases will no longer add up to the wall time. The graph's implementation and the benchmark now have to include ctime instead of chrono. clock_gettime with that clock id is POSIX, so any non-POSIX build would probably need a look.

Second, the benchmark currently named BM_FullFrame constructs a fresh ViewGraph on every iteration, so it is really the first-frame cost. I'll rename it to BM_FirstFrame and write a new BM_FullFrame. The new one builds the graph once, runs update() and drains the run loop, and then in each iteration sets a new root view via setRootView(editorView(settings)) so evaluation restarts from the root. It then calls update(), collects the phases, and draws and rasterises. The drain between frames runs with timing paused so queued main-loop work isn't charged to the frame. Both benchmarks are registered at 640 and 1280, matching BM_FrameAfterDialMoves.

To check the result, I'll run the benchmarks with and without background load. The per-phase milliseconds should stay roughly steady under load. The per-phase figures should also stay roughly within the CPU column, since the CPU column covers the whole frame. BM_FullFrame should come in at or below BM_FirstFrame, because it skips creating the graph.